Several test files each carry their own private helper for reading a whole file into a string. Some are called ReadAll and some ReadFile, and they are written in two different styles. The duplication invites drift, and each new test that needs to check file contents is tempted to add yet another copy. I want one shared way to read every byte of a file, kept alongside the other test-support utilities such as WriteTextFile. All these tests should use it, with their behaviour unchanged.

In this statistics-file test, ReadAll opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. The tests use it to confirm that the input clip and precious.txt are untouched after a refused run. Other test files have near-identical helpers. Some use istreambuf_iterator and some use rdbuf, and the kvmakeclip test's ReadFile takes a std::filesystem::path rather than a string. Each test ends up carrying its own copy only because nothing shared exists.

I'll add ReadWholeFile to the testsupport header and source, next to WriteTextFile. It will take a std::filesystem::path so that both callers passing std::string and callers passing Dir.Path() / "run.out" can use it without conversion. The body will be the istreambuf_iterator form, opened binary, which needs <iterator> added to the support source. One edge case matters: with an unreadable or missing file, the iterator version simply yields an empty string. The header comment should state that, because WriteTextFile throws on failure and a reader might expect the same. Probably that is fine here, since every caller compares against expected contents and a missing file shows up as a mismatch. The rdbuf version on a failed stream may set failbit on the ostringstream, but the result is still empty, so behaviour doesn't meaningfully change.

Then I'll delete every local ReadAll and ReadFile and replace the calls, including the pass-statistics, created-output, transcode-output, kvmakeclip and main-window tests. This file may still need <fstream> for WriteText, so I should leave its includes alone until I check them. No new test is needed. The existing assertions on "keep", "old bytes" and the log contents already pin down that reading still returns exact bytes.